When the pet saves its state, several files are often replaced in the same tick, and each one appears to pay for its own sync of the containing folder. That is wasted disk work on every save. Those saves should share a single folder sync done right after the tick. Nothing saved may be left unsynced when the program ends, whether it returns normally or is stopped by a signal while a modal window is open. Separately, on a machine with no session bus, starting the pet launches a stray dbus helper process that nothing uses. That process should not be started.

Today `OnStopSignal` receives the `CPetShell` directly. It calls `Stop()`, and if `g_main_depth()` is deeper than `MainLoopDepth()`, meaning a modal dialog's own loop is running, it calls `_exit(0)` at once. `main` hands `&shell` to the SIGTERM, SIGINT and SIGHUP sources, runs the shell, and removes the sources afterwards. Each state-file replacement in `PosixFileSystem` probably syncs its folder on the spot. When one tick writes several files, that means several folder syncs back to back, all on the UI thread.

I give the file system a deferral hook. `DeferFolderSyncs` takes a scheduler that replacements call instead of syncing. `SyncFolders` does the pending work, and `FolderSyncsPending` reports whether any is left. In `main` the scheduler queues an idle at `G_PRIORITY_HIGH` that calls `SyncFolders` on `host`. It runs right after the current dispatch, before ordinary drawing and timers. A high-priority idle fits better than a timeout: the work is tied to "after this tick" rather than to a delay, and it keeps the gap where data sits unsynced as small as possible. The scheduler should fire only once per batch, so several replacements queue one idle. The file-system side, which I still need to check, has to keep that promise.

The awkward exits need care. `_exit` skips destructors and never returns to the loop, so any queued idle would be lost. The signal handler therefore needs the file system as well as the shell. I bundle both in a small `Program` struct living on `main`'s stack, pass it as the sources' data, and call `SyncFolders()` before `_exit`. After the shell's scope closes, I call `DeferFolderSyncs(nullptr)`. It has to both flush whatever the last save left and stop later replacements from scheduling idles that would never run; I should confirm it does the flush. Capturing `host` by reference in the lambda is fine, because `host` outlives every loop iteration that could run the idle.

The accessibility change is independent but belongs to the same startup path. If `DBUS_SESSION_BUS_ADDRESS` is unset and there is no `bus` socket under `g_get_user_runtime_dir()`, no assistive tool can be listening. In that case I set `NO_AT_BRIDGE=1` without overwriting a value the user chose. It has to happen before `gtk_init_check`, next to the existing `GDK_GL` setting, because the bridge is decided during init.

The test should pin down the batching contract. Two replacements in a row should call the scheduler exactly once and leave syncs pending. `SyncFolders` should clear them. A replacement that fails with `kErrorFileNotFound` should leave nothing pending, because nothing was replaced. The saved contents should still read back correctly. The signal path and the bridge check are hard to unit-test and are probably best checked by hand: send SIGTERM while a dialog is open, and start with the session bus address unset.